Saving or loading column widths and order on the string grid fails with a "not built" error, so any grid asked to remember its column sizes cannot even be created. Column widths and order should persist in the grid's column store, and column state should be exchangeable as one text value.

Today SaveColSizes, LoadColSizes, SaveColPositions and LoadColPositions on TExStringGrid are stubs that raise ENotBuilt. Loaded and CreateWnd call LoadColSizes whenever ColumnSize().Save is set, so such a grid fails while it is being made. I will back them with the ColumnSize column store. Widths go under "Col" plus the display index, and the order goes under "Pos" plus the index. Without a Key and Section nothing is touched, which matches what TExColumnGrid now checks. A saved order that does not name every column exactly once raises the list index error and changes nothing.

I am also adding a single text form of the column state: count, widths, order and shown flags, as in "3#64,80,50#0,1,2#1,1,1". It is parsed and checked in full before anything is applied. Load errors during CreateWnd or Loaded should be reported, not block the window, and the destructor must catch everything. Tests should pin the keys written, nothing written without a section, and LaterPartsFailLoudly moving to AutoThemeAdapt.